Opening a FIFO as a source file makes the open call hang until a writer shows up. Other non-regular files, such as sockets or character devices, are also accepted today, even though they cannot be read by position. Open should fail promptly for anything that is not a regular file or a block device.

Today CSourceFile::Open opens the path read-only with O_CLOEXEC and O_NOCTTY. It tries O_NOATIME first and retries without it on EPERM. After opening, it calls fstat and rejects only directories. A FIFO blocks inside ::open before the fstat check ever runs. Character devices and other special files pass the check, even though later positioned reads expect a seekable file. I'll add O_NONBLOCK to the open flags so a FIFO opens at once. Then I'll narrow the fstat test to accept only S_ISREG or S_ISBLK, which also still rejects directories. Since the same flags feed both open attempts, the EPERM retry also opens without blocking.

Once the file is accepted, I clear O_NONBLOCK with fcntl so later reads behave normally. O_NONBLOCK has little effect on regular files anyway, but clearing it keeps block devices and any later code from seeing surprising flags. An alternative is calling stat on the path before opening. That leaves a race between the check and the open, and the path could be swapped to a FIFO in between, so checking the descriptor after a non-blocking open is the better choice. Tests should cover three cases: opening a mkfifo path returns false without hanging, a directory is still refused, and a regular file opens and reads as before.